Clicking an item's title to edit it hands the editor the item as it was when the frame was drawn, so it may be stale or already deleted. Each listener also carries a full copy of the item, so a title of a megabyte is copied into every frame that shows it. The editor should open on the item's state at press time, and do nothing if the item is gone.

Today on_item_edit_click takes a PlannerItem by value and moves it into the run_op closure. Every row in the month view, board and list that renders a title therefore stores a whole copy of the item in its press listener, title included. That is costly for huge titles, which the new gallery tests with megabyte titles exercise. It also means the editor opens on a snapshot from frame time, not on what is in app.items when the click happens. on_item_check_click already takes only the id, so I follow that pattern.

The closure keeps the std::string id and looks it up in app.items with std::find_if when pressed. If the item is missing, it returns quietly. Otherwise it copies the found item into a local before calling open_item_editor, so the editor's value doesn't point into a list it may change. The header comment and the three call sites switch to item.id. A test should check that the editor opens on current data and that a click on a deleted id is a no-op.